When a backup job is added with a source folder whose name ends in blanks, the CLI trims the blanks. A folder literally named "work  " ends up recorded as "work/", which is a different folder or none at all. The source path should be kept exactly as typed, trailing blanks included, both in the `jobs` listing and in the saved job file. Users with such folder names otherwise get backups pointed at the wrong place.

Today the `add` command trims whitespace from the source argument. The existing test passes "  " + Temp / "work  " and expects the stored source to be Temp / "work/". That expectation covers both a leading and a trailing run of blanks being stripped, and the test relies on it. The trouble is that trailing blanks are a legal part of a folder name. Stripping them silently retargets the job to whatever "work" happens to be. The folder the user named is still there and never gets backed up.

The fix is to stop trimming trailing whitespace from the source path, and probably to stop normalising it at all beyond appending the directory separator. I would rather keep the path verbatim than try to guess whether blanks are intended, for example by trimming only when the trimmed folder exists. Guessing makes behaviour depend on the filesystem state and is hard to explain. Leading blanks are the same issue in principle. The updated test only pins trailing blanks, so I drop the leading "  " from the argument rather than assert anything about it. Whether the path must exist at add time needs a look, and the test creates Temp / "work  " up front to be safe. The target path handling may share the same trimming code, so that needs checking too.

The test should pin three things. `add` succeeds with Temp / "work  ". The `jobs` grid row for job 2 shows the source as "work  /". The CSV job file stores "work  /" verbatim inside its quoted field. The photos job and the target "backup/work/" should be unaffected.